Applying a downloaded update freezes the app window while the new version is unpacked and flushed to disk, because the work runs on the thread that dispatched the command. The install should run without blocking the window and answer the page when it finishes.

Today "apply_update" is registered with bridge.on_immediate, so the handler runs right on the dispatching thread, which is the window's. It checks flight_active(), then calls api::apply_pending_update, which unpacks and flushes a whole program. For that whole time the window is stuck. The fix is to register it with on_blocking on the runtime, so it runs on the blocking pool and answers through the reply when done. on_task, which "check_updates" uses, is the other option the code offers. But the install is long, synchronous disk work, and that belongs on the blocking pool. The handler body and its failure paths stay as they are. On success the process may still be replaced before the answer arrives.

The command table elsewhere lists apply_update as Immediate. It has to become Task, or the spec and the registration disagree. The startup test should dispatch "apply_update" with a Reply callback and check four things. dispatch returns true. The answer is not ready at once. The answer comes from a thread other than the test's own, and it is still "No update is ready."